The test sources have drifted into several formatting styles. Include blocks mix project, test-support and Qt headers in no particular order. Some short functions sit on one line while others are expanded. Wrapping, continuation indentation and trailing-comment alignment vary from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the tests brought to one consistent, mechanically reproducible layout, with no change at all to what any test checks.

The card command test opens with its own header, followed by a blank line and then a jumble. Core headers such as commandids.h, maincommands.h, searchcommands.h and settingkeys.h are interleaved with support headers such as fakedialogs.h and sandbox.h. The search window test has the same problem with gui and core headers. Elsewhere, a constructor in RecordingCardView is spread over four lines for an empty body. The Window struct's initializer sits on its own line. Long calls like the titlesOf comparison are broken early even though they would fit, and the INSTANTIATE_TEST_SUITE_P arguments use a hanging indent unlike everything around them. The win31j and key map tests show the reverse: one-line free functions, packed anonymous structs, and EXPECT lines far past the usual width.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a handful of spots by hand would drift again. So I want a single formatter style that is run over the tests and produces the same output every time.

The grouping I settle on puts all project headers (core and gui) in one alphabetically sorted block, the test-support headers in a second block, and Qt and standard headers after that. In the card command test, the file's own header then naturally sorts first within the core block, so the blank line after it goes away. In the win31j test, the main header gets a blank line separating it from support. Short functions collapse onto one line only when they are defined inside a class, which is why the RecordingCardView constructor becomes a one-liner while hexBytes, str, isLead and isTrail get expanded bodies. The column limit appears to be about 120. I read that from where lines now wrap. Binary-operator continuations align under the first operand, as in the expected string in the copy test. I prefer this to keeping the existing hanging style because the formatter's defaults for wrapping and alignment are what make the result reproducible.

There are edge cases to watch. Reordering includes can expose a header that quietly relied on an earlier include. Every test file has to still compile after sorting, and if one breaks, the fix belongs in that header rather than in the order. Adjacent string literals such as "a\x81\x60" "b\x81\x7C" must stay as separate literals. Merging them would fold the following character into the hex escape, and the formatter only moves them onto separate lines. Trailing comments in the file-name cases get realigned, and the wide Japanese characters may make the alignment look uneven, which is cosmetic. The key map case table gets packed two per row, which is ugly but harmless. If it bothers me later, a clang-format off region can control it.

Beyond the card command file, the same pass touches the win31j, key map and search window tests, and probably other sources. I should check whether the formatter style needs to be checked in and whether any build or CI step should run it. Both need a look rather than an assumption.

No new test is needed. What pins this down is that the whole suite builds and every existing test passes unchanged. In particular, the copy test's expected clipboard string, the parameterised file-name cases, and the Win31J encode expectations must keep identical values. Rerunning the formatter on the result should then produce no further changes.